Applying a set of record changes under the undo mark is slow when one file gets many patches. A stock posting of a 100-row document patches one record per row in the articles' file, and saving the old bytes for undo reads that file once per patch. That means a separate open, seek and read every time. The save should cost about one open of each file, with the undo behaviour unchanged: after any failure the files come back all-or-none. Patches past the end of the file and appends still need to work.

Today `ApplicaModifiche` goes through each `ModificaFile`. For every patch that starts inside the current size, it clamps the length to `v.dimensione - p.offset` and calls `LeggiBytesFile(m.percorso, p.offset, n)`. That call probably opens the file on each go, so a run of scattered record updates pays one open per row. I want one `QFile` per file. First I work out the span the patches cover, from the lowest in-file offset to the highest clamped end. Patches at or past the end, and empty ones, stay out of that span. If the span is small, at most a 4 MiB constant, I seek once, read it whole and slice each patch's old bytes with `mid`. Otherwise I seek and read per patch through the same handle. A single big read would waste memory on a file that is mostly untouched between a record near the start and one near the end.

Edge cases: if the file doesn't exist, the size is -1 and no patch joins the span, but `a > da` still holds, so an open is tried, and it fails. When all patches lie past the end, the span stays empty and nothing is opened. If the open or the seek fails, the old bytes come out empty, which I believe matches what `LeggiBytesFile` gives on failure. Still, I should check that a failed read here ends up failing the operation or restoring cleanly, not quietly recording wrong undo data.

A test should inject a fault at every file call, counting up until no fault fires. It should do this for a file smaller than the threshold and one larger (5 MiB), with patches at 0, 17, the middle, near the end and past the end, plus an append to a second file. It then checks that the result is either fully applied or fully restored, and that the mark is gone.